Device discovery and the event listener notice changes only by polling. While connected, discovery checks every 100 ms whether the open device is still present. While disconnected, discovery and the listener each search again only once a second. A plugged-in device can therefore take up to a second to be picked up, and the connected loop keeps waking for nothing. Both should react to device arrival and removal when the HID backend reports them. Where it cannot, they should keep the current pacing. Stopping must still end any wait at once.

Today the discovery loop ends every round with a plain pause on the stop signal. That pause is kPresencePauseMs while connected, where IsPresent(m_openPath) is polled, and kSearchPauseMs otherwise. The event listener likewise sleeps kListenerPauseMs between searches. Nothing listens to the backend's own device events, so latency is bounded only by the pause lengths.

I'll add an arrival-wait member that shares m_stop in both classes. It subscribes to the backend in start(), before the thread runs, so no arrival between subscribe and the first enumeration is lost. Each search calls settle() first, because that enumeration covers every event up to that point. wait(ms) then blocks for an arrival or falls back to the timed pause. While connected, a new private waitWhileConnected blocks on the connection's WaitForRemoval(-1). Changed sets a removed flag, and the next loop iteration treats that as disconnection without asking IsPresent. Any other result, either no removal watch on that backend or the device closed under the wait, falls back to the old presence pause. I prefer this to simply shortening the pauses, which would only burn more CPU.

Edge cases: requestStop must now also call wake() on the arrival wait. Closing the connection ends the removal watch, and waitWhileConnected has to check m_stop before it trusts any result. The removed flag must be cleared each round. Tests should cover a few things. With event support, an arrival triggers a search well before the search pause, and a removal reports onConnectionChanged(0) without polling. Without it, the behaviour is the same as today. A stop issued during either wait returns promptly.